The telegram fuzz harness no longer matches the code it checks. The header it pulls in for the argument-checking helpers is being replaced, and the mailbox and stop-program telegrams are moving to the same shape as the start-program telegram: a byte buffer plus an explicit length, instead of a container with indexing and a size() call. The harness should build against the current headers and keep checking the same things as before: byte layout, the three-digit clamped mailbox fields, and that the first byte plus two equals the telegram's length.

Today the harness includes command_frame.hpp, and it treats the telegram builders in two different ways. checkStart stores buildStartProgram's result in a StartProgramTelegram and reads t.bytes and t.size. checkMailbox, checkConversions and the final stop check index the result directly with t[i], and checkMailbox and the stop check call size(). Once the builders share one buffer-and-length form, every indexed access and every size() call stops compiling. The argument-check declarations are also moving out of command_frame.hpp into a header of their own, so the include has to follow them.

The fix is mechanical, but I want it uniform. Every telegram access goes through .bytes[...] and every length check compares against .size as a field. For the start telegram I use auto rather than naming StartProgramTelegram. The builders may now share a single return type, and whether that type keeps its old name is unclear, so auto avoids tying the harness to it. I could instead spell out the new type everywhere. That would only add another name to keep in step with telegrams.hpp, and the field accesses already say everything the checks need.

The invariants themselves stay as they are. The mailbox header bytes are 0x0E, 0x00, directCommandNoReply and mailboxWriteCode, followed by 0x01 and 0x0A. Each field is clamped to the range 0 to 999, formatted with "%03d", and compared character by character from offset 6. bytes[0] + 2u must equal size for both the mailbox and stop telegrams. For the start telegram, size is n + 5, and bytes[0] is n + 3. One detail needs care: bytes is probably a uint8_t array. The comparisons in checkConversions against char values from snprintf hold only because the digits are ASCII, and with .bytes in place that stays the case.

The other files using the helpers move to the new header and to the shared message constants at the same time. The serial-frame fuzzer switches to copyLastBytes and peekByteCount. The mex host fuzzer's creation function is renamed, and that still needs a look for any remaining old spelling. I still need to grep for any remaining include of command_frame.hpp and any leftover t[...] or .size() use on telegrams. The harness itself is the test. It should pin down that the length field equals size minus two for every telegram kind, that out-of-range mailbox values are clamped rather than wrapping, and that the start telegram keeps its n + 5 length for names up to the stated limit.